The door and treasury backdrops are wired into the backgrounds manager as plain still images. The manager passes them only the sprite layer and never loads their parameters or sets up their geometry. That leaves the door scene without its shadow, mask, foliage and drifting sand or clouds, and the treasury scene without its dust, mask, elements, rays and halo. Both scenes should be animated, like the museum and main menu backdrops. The manager's test fixture should also supply the textures and the shared particle manager and quad layer those backdrops need, so they can be tested.

Today the manager treats JungleBackdrop, ValleyBackdrop, DoorBackdrop and TreasuryBackdrop alike, as CStillBackground. Each gets a device and the sprite layer and nothing more. AttachShared already receives smallSand, cloud and halo textures but leaves those parameters unnamed and drops them. LoadParams, Init and SetSoundBank reach only the museum and main menu backdrops. I'm changing the manager so the door and treasury backdrops attach with the vertex and index buffers. The door gets the particles, quads, flare, small sand, cloud and spark; the treasury gets the particles, quads, flare, spark and halo. Both also take part in LoadParams, SetupGeometry and SetSoundBank. Jungle and valley stay as they are in the still loop.

The test fixture has to keep up. Its backdrop texture list still holds BackgroundStill4 and BackgroundStill5. I replace them with the door and treasury assets: BackgroundDoor, DoorShadow, DoorMask, DoorFoliage, BackgroundTreasury, TreasuryDust, TreasuryMask, TreasuryElements and TreasuryRays. I also append SmallSand, Cloud and Halo1 after Flare and Spark, so every texture the new AttachShared call asks for exists on the device. The fixture now passes real textures in the smallSand, cloud and halo slots. Flash stays empty. Since the manager now forwards the particle manager and quad layer, the fixture gets members for those as well. They default to empty so existing tests behave the same, and a test that needs them can build them before the manager is made. TearDown has to reset them so nothing holds on to device resources past Close.

An edge case I need to check is whether the door and treasury backdrops tolerate null particles and quads during Init, since most tests won't build them. The tests should pin down a few things. Loading a config plus Init succeeds with those pointers empty. The new textures resolve by name. When a test does supply the particle manager and quad layer, the door and treasury scenes actually use them.